The detector window cannot show a measured EBSD pattern beside the simulated one. Users want to load a recorded pattern into that window, overlay and fit it, save the result as a picture, and see which phase it belongs to. Then a measurement can be compared directly with the simulation.

The main window already creates the detector window in DetectorPattern1Click. It wires the panel's rotate callbacks and keeps the window on the current phase and orientation. The detector window itself holds the panel, the settings action, the read-out and the PC convention. I'm giving it a PatternOverlay that owns the loaded pattern, its overlay and the fit. The overlay needs to name the phase it is being compared with, for labels or saved output, but it should not reach into TForm1. So I hand it a PhaseName callback that reads ListBox1's current item and returns an empty string when nothing is selected. Because it is a callback and not a stored copy, it follows later changes of phase.

Elsewhere, EditSettings must keep a loaded pattern's width and height and change only the projection-centre fractions. Picture saving has to accept any paint routine, not only the simulated view, so the overlay can be exported too. Tests should pin down the empty-selection case and check that editing settings with a pattern loaded leaves the panel's size at the pattern's size.